When an export is refused because the scene has nothing paintable, the exporter cleans up the output it was given. That cleanup should only ever delete an ordinary file the export itself wrote. If the output path is a named pipe, a device node or a symbolic link, the path (and a link's target) must stay where it was. The user should still get the usual "nothing paintable" message and a failed export. This matters because users sometimes point exports at pipes or links, and a refusal should never destroy what was already there.

The refusal tests already cover the ordinary case in NothingPaintableDeletesTheFileAndFreesTheLists: an export with nothing paintable returns 0, shows one message and leaves no file behind. What they never pin down is what happens when the output path is not a regular file. A plain delete-on-refusal probably removes whatever sits at the path, whether that is a FIFO, a device node or a symlink. The exporter side needs a look so it checks the file type of what it opened, or of the path without following links, before it unlinks anything.

For the test I keep the scene the same as the existing refusal: a single omni light, so nothing is paintable. I then build three kinds of output. The first is a FIFO from mkfifo. The second is a character device made with mknod as a copy of /dev/null (major 1, minor 3). That only works as root, so I add it only when mknod succeeds and don't fail the test otherwise. The third is a symlink pointing at a regular file that holds "kept". For each path, under SCOPED_TRACE, I expect ExportScene to return 0 and exactly one nothingPaintable message. I then expect lstat on the path to succeed. I use lstat rather than stat so the check is about the link itself and not its target. Finally, the link's target must still exist.

All of this is POSIX, so it goes under #ifndef _WIN32 next to the existing csignal and resource includes. It also needs cstdio, fstream, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for symlink. I remove every path both before and after the test so a leftover from a crashed run can't break mkfifo or symlink. One edge case still needs a look: opening a FIFO for writing can block when nothing reads from it. The exporter must not hang there, or this test will.